When the CLI writes a burst of output, the runner yields its events one at a time, and each event then costs the consumer its own wake-up and the client its own socket write. A chatty run therefore causes many small writes and thread hand-offs where a single one would do. The events parsed from one read of the child's output, and the final unterminated line at end of input, should reach the stream together, with order and content unchanged. The documentation should say so.

Today handleOutput appends the bytes to the accumulator under the lock and gets back the complete lines. It then calls handleLine for each line, checking out.isTerminated() before each one. handleLine runs parse_, swallows any exception, records sawFinished_ under the lock when it sees a Finished event, and calls out.yield once per event. At end of input, the flushed last line goes through handleLine the same way. So one read that holds ten lines causes one yield for each event parsed from them. With the server now writing through from the producer's thread, that means one send per event.

I will turn handleLine into parseLine, which appends to a caller-owned vector and still swallows parser failures. A parser failure stays per line: a bad line contributes nothing, and the lines around it still count. sawFinished_ must still be set while parsing, before anything is yielded, so the end-of-stream logic is unaffected. A new yieldEventsOf collects the events of all lines and calls out.yieldAll once, and only if something was produced. It also covers the flushed last line, so both paths behave alike. Keeping the per-event yield and coalescing further down would not remove the hand-offs. Batching per read matches what the client side does with frames.

One thing gets coarser. The isTerminated check now happens once per read, before parsing, not before each line. A run cancelled in the middle of a burst may still parse the rest of that burst, so yieldAll probably has to tolerate a terminated continuation; I should confirm that. Tests should pin down three things: several lines in one read arrive as one yieldAll, in order; a line whose parser throws drops only that line; and Finished inside a batch still sets sawFinished_, so no synthetic finish is added. The header comment needs a note about per-read batching.